On the contract receipt screen, when the clerk unticks instalments and a step then reads the contract's instalments again (a removal, a portfolio change, fees, the month switch), every row comes back ticked. The clerk's unticks should survive these readings until he ticks the instalment again or picks another contract.

Today the tick lives only in the PARCELA_SELECIONADA field of the presenter's table. When a row is drawn and that field is null, FormCreate sets it to true. A re-reading rebuilds the table, so every mark is null again and the clerk's choices are lost. The TLeitura::Nova comment says the month switch drops what was chosen. That has to change: the ticks belong to the contract, so they should persist across the month switch.

I could snapshot the marks before each step and restore them afterwards, the way FValoresDigitados handles typed amounts. That would mean touching every step. Instead I keep one standing set of unticked ids, FDesmarcadas. selecionarParcela updates it from the checkbox, and it does so before the Locate early return. FormCreate ticks a freshly read row unless its id is in the set. I track unticked ids rather than ticked ones so that a newly created instalment, such as one generated by fees, still starts ticked. The set is cleared in contratoEscolhido.

In aposCarregarParcelas I prune ids the reading no longer finds open, using ParcelasLidas. I still need to check that this returns the ids that were read.

Tests should untick instalment 21, run each re-reading step, including Remover on the ticked rows, fees by value and the month switch, and then expect 21 to still be unticked while other rows stay ticked.